Printed postcards ignore the sender's choice of kanji numerals: addresses always print with Arabic digits. Names can wrap into extra columns, and the sender's address does not break at its full-width spaces. The compose output should also report each address's columns exactly as they will print, so the layout can be checked without a display.

Today `render` loops over `card.blocks()` and builds each `VerticalBlock` inline from the block's raw `text`. It has no notion of which block it is handling. So it cannot apply the card's kanji-digit setting to the two address blocks, cannot hold the name and sender-name blocks to a single column, and cannot ask the typesetter to break the sender's address at spaces.

I'll pull the block construction out into one static helper keyed by index. It will take its text from `card.printedText(i)` and set `maxColumns` and `breakAtSpaces` per block. Drawing and a new `printedColumns` query will both go through it, so what compose reports can't drift from what prints. `printedColumns` lays the block out with the shared typesetter and joins runs by column index, padding with empty strings up to the column a run lands in. It returns nothing for an empty block. The header needs `QStringList` and a forward declaration of `VerticalBlock`. Tests should pin that the columns match the drawn layout, with numerals converted only in the addresses.